Listing a folder and tidying up old temporary files both go through the standard directory iterator. That iterator can still throw when memory runs out, even with its error-code overloads. On Windows, a folder listing should report "not enough memory" or a system reason, never throw.

On Windows this file has primitives like removeFile, built on _wunlink and returning a Reason, but nothing that lists a folder. ListFolder and removeStaleTemporaries therefore use fs::directory_iterator. Its error_code overloads cover system errors, but allocation inside it can still throw. I want a plain primitive that collects the entry names into a caller's vector and returns a Reason. The callers can then wrap everything in one try block and catch std::bad_alloc, mapping it to a message or simply stopping.

The Windows version calls FindFirstFileW on folder / L"*" and skips "." and "..". It loops with FindNextFileW and treats ERROR_NO_MORE_FILES as a clean end. Any other code is turned into text with windowsText. A small RAII closer calls FindClose even if emplace_back throws, and GetLastError is read straight after the loop so nothing overwrites it. The POSIX file needs the matching opendir/readdir version, and the callers now build each path as where / name. Tests should cover these points:
- Ordinary files and subfolders are listed without the dot entries.
- Non-ASCII names survive the round trip.
- A missing folder yields a reason rather than an empty list.